The preset manager's class record does not describe the attributes it reads by name. Options such as the default bank and preset names, the bank and preset list and button paths, the store name, the routing, mid-side and sidechain flags, the group selector, the param registry and the interface client are looked up by string but never declared with a type. The frame attributes it inherits are also not listed for it. Every attribute this view reads should be declared with its type, so that the attribute table matches what the object actually uses.

Right now CPresetManager::buildAttrTable calls CView::buildAttrTable directly and then registers only its events, from bank-add through shared-banks-update. Yet the object reads a set of attributes by name, either during initialisation or inside the bank and preset operations. None of them are declared, so the record says nothing about the names or types the preset manager depends on. It also skips whatever its frame base contributes. CFrame now gets its own buildAttrTable, which declares has-borders, is-fixed-frame and is-ignore-color-opacity. Calling CView directly would leave those three off this record.

So I chain to CFrame::buildAttrTable instead. That matches what CButton and CWinErrorMessage are switching to. Then I declare each name-read attribute with the type it is read as. Paths and names are text. The is-check-routing-compatibility, is-global-data, is-mid-side and is-sidechain flags are boolean. The group selector is a path. I group them under the same two comments used elsewhere: attributes read at initialisation or by operations, and attributes read through links, parameter maps or other objects. interface-client goes in the second group, as a path.

The main risk is a wrong type. If an attribute is declared as text but really holds a path, the declaration would mislead, so each one needs checking against its actual read site. I should also confirm that CPresetManager really inherits from CFrame before changing the base call. A useful test would look up the preset manager's class record, check that each of these names appears with its declared type, and check that the frame attributes are present through the inherited call.